When a table rebuild is prepared, a snapshot of the table's state is taken. Before running, the tool checks that the table has not changed since then. That check does not cover other tables' foreign keys that point at this table. The rebuild drops the table with CASCADE and then re-adds those keys. If someone adds, drops or alters such a key in the meantime, the rebuild silently restores a stale set. The check should catch this and report it.

ReadTableBasis currently fills the table code, the inventory, the column codes, the storage rows and the constraints. It sorts storage and constraints so they compare stably. BasisChange later compares each field and reports a line for each difference. Referencing foreign keys on other tables are not part of the basis. Those keys are exactly what DROP ... CASCADE removes and the rebuild re-adds, so a change to them between preparing and running goes unnoticed. I will add a ReferencingKeys vector to TTableBasis. Because the struct's operator== is defaulted, the new field is compared automatically. BasisChange also needs its own message line for it.

To fill the field, I reuse ReadReferencingKeys, which needs the database, schema and table codes. So I fetch GetDBCode and GetSchemaCode, and I hoist DataSource into a local so GetTableCode uses the same value. Each entry is the quoted schema.table, kBasisFieldSeparator, and the rendered ForeignKeyLine, which is probably the same text the rebuild emits. Rendering the key this way rather than storing raw catalog rows means any difference that would change the re-added DDL shows up. I sort the entries like the other fields, because catalog order is not guaranteed. A test should pin down three things: adding or dropping a referencing key between snapshots produces the new message, an unchanged set compares equal whatever order the rows come back in, and a table with no referencing keys yields an empty, equal vector.